In the HistoryListModel test, building the titles T1 to T5 with "T" plus a temporary string makes GCC 12 at -O3 raise a false -Wrestrict overlapping-copy warning. That is noise, and it can fail warnings-as-errors builds. The test should build cleanly and keep producing the same titles.

The test fills a RemovedWhere change with five books whose titles come from "T" + std::to_string(id). GCC 12 at -O3 inlines the operator+ overload that takes a const char* and an rvalue string. It then reports a -Wrestrict overlapping copy that cannot happen. The code is correct; the compiler misreads it. I would rather reword this one expression than add a pragma or turn the warning off for the whole test build. Either of those could hide real diagnostics elsewhere.

Calling insert(0, 1, 'T') on the result of std::to_string(id) gives the same strings, T1 to T5, and avoids that overload. Since insert returns a reference to the temporary, Titled receives a string it can copy within the full expression, so lifetime is fine. I'll add a short comment saying why the code is written this way, so nobody "simplifies" it back. The assertions later in the test expect those exact titles and need no change. Other files that use the same concatenation pattern may be worth a look.